When a path given to the program names a named pipe, a socket, a device or a folder, opening it for reading can hang for good or fail in confusing ways. Before opening anything, the program should tell what stands at the path and refuse anything but a readable regular file. It should also say why, in German, in the message.

Today the readers decide with QFileInfo alone or not at all. The database opener only asks isFile(), the field-list code only asks exists() and isDir(), and the picture code opens the file straight away. A FIFO without a writer makes open() block. A socket or device is no file to read at all. I want one shared check in the system header that opens nothing. It calls stat() to tell a missing path, a folder, something that is not a regular file, and a path that cannot be read. For that last case it uses EACCES from stat() and access(R_OK) after it. stat() follows links, so a link to a regular file counts as readable. An empty path counts as missing.

A second helper returns the reason as a German sentence and an empty string for a readable file. The MDB opener can then keep "nicht gefunden" for a missing file and add the reason in every other case. The field-list writers must still accept a missing file, because they create it, but must refuse anything else. Tests should pin down a FIFO, a folder and a missing file.